SendGet fails on any redirect, even though SendHead already follows them. RDAP servers often move their records, so GET should follow redirects the way HEAD does and report the final URL. A GET that requires a valid certificate must never be redirected to plain http.

Right now SendGet prepares one connection, writes a single "GET" and reads the reply. Any 3xx status throws ENetProtocolReplyError, so a moved record comes back as a failure. I want the same redirect handling that HEAD uses: loop with PrepareConnection, WriteRequest and ReadReply, stop when ReplyIsRedirect is false, and take the next URL from NextLocation. Each hop gets recorded in Redirects, the connection is closed between hops, and FinalURL is set only if at least one redirect happened. Both Redirects and FinalURL are cleared at the start of the call. The ExchangeDeadline is built once, so ExchangeTimeoutMs covers the whole chain and not each hop. ReadBody runs only on the final reply.

One new rule applies to GET. With RequireValidCertificate set and a peer certificate present, a redirect whose next URL from NextLocation does not start with "https:" fails with the redirect's own status. Following it would send the request over a connection the certificate no longer covers. An untrusted GET may still go to http. The header comment needs rewording to describe this behaviour. The old loopback case that expected "302 Found" now redirects to itself, so I'm relabelling it as a loop. I still need to check where the hop limit lives, because that case keeps expecting "302 Found". A TLS test should cover three cases: a trusted relative redirect followed to its body with FinalURL set, an untrusted redirect to plain http followed, and a trusted one refused with an empty FinalURL.